When the formula tool reads formulas from standard input, one per line, a very long line is kept whole in memory until its newline arrives. A line of 100 MB, or an endless stream with no newline, makes the tool grow without bound. Lines longer than any formula the element accepts should be answered as too long, the same answer the element gives, without the line being held. The tool's memory should stay small whatever the input. Valid non-ASCII formulas must still count by characters, not bytes, so long Cyrillic or emoji lines are not wrongly refused.

Today `runLines` reads standard input in 64 KiB chunks and splits each chunk at '\n'. Whatever follows the last newline is appended to `partial`, and the next chunk keeps appending until a newline turns up. Nothing limits `partial`, so the tool's memory grows with the longest line it is given. Each finished line goes to the `answer` lambda. That lambda strips one trailing CR, passes ASCII straight through, converts the rest to Windows-1251 and appends "ok VALUE" or "err KIND POS".

I don't want to keep a line that can never be accepted. A formula longer than the element's maximum gets "err 0 0", a syntax error at position 0, so once a line is past a certain size its answer is already known. The tricky part is where that size lies. The limit is in Windows-1251 characters, but the input is UTF-8, where one character can take two or four bytes. If I capped the line at the formula length in bytes, a long Cyrillic line that the element would accept would be refused. So the cap is four bytes for every character the element allows, plus one for a CR, which I'll name `kLongestLine`. I won't try to count characters while streaming. Anything within the byte cap still goes through the normal conversion, and the element itself decides whether it is too long. Anything past the cap cannot fit, so it gets the same answer directly.

The splitting moves out of `runLines` into a small line splitter that is fed each block and holds at most `kLongestLine` bytes of an unfinished line. Once that is exceeded, it drops bytes until the next newline and then reports the line with an over-long flag. `answer` takes that flag and writes "err 0 0" without calling the calculation. Since the failure text is now written in two places, I'll pull it into one helper that also writes its own newline, and move the newline for "ok" into that branch. After this, memory is one block, one bounded line and the answers for one block. The loop's read, EINTR and error handling stay as they are. The end of input still needs a look: a last line without a newline must be flushed through the splitter and answered, whether it is short or over-long.

There are edge cases to pin down. A line exactly at the character limit plus CR must be calculated and must answer as the element does. One character more must give "err 0 0", both for two-byte and four-byte characters. A NUL inside a line has to reach the element unchanged, so "1+1\0+5" should fail at position 3. A CR before '\n' is still stripped. Malformed UTF-8 such as "\xff\xfe" is answered as whatever the conversion makes of it. A trailing line with no newline is answered too.

The first test feeds all of these lines in one input: 32766 'п' characters plus CR, which gives an unknown name at 32766; 32767 characters, which gives err 0 0; the emoji lines; the NUL line; and the unterminated "1+1". It then compares the concatenated answers and checks exit code 0.

The second test sends a 100 MB line of "1+1+…" through a pipe to a forked tool, followed by "1\n1+1\n". It expects "err 0 0\nok 2\n" and checks `ru_maxrss` from `wait4` against 32 MiB. The parent writes the line piece by piece rather than building it, because a forked child's peak probably counts pages it inherits. The limit leaves room for the sanitizers' fixed overhead, while the 100 MB line would clearly break it.